Each command that runs straight away, such as EMVERSION, REDISCOVER and the exerciser start, start-all, stop and summary commands, has a separate little action routine. That routine does nothing but store the matching dispatch routine in the session state. Every new command means writing the same boilerplate again, and the keyword table cannot show at a glance which routine a keyword actually runs. The keyword table should name the routine a command runs directly, and the copy-paste wrappers should go away. Command behaviour and output must not change.

Today each of the ss_ar_* routines in this file (ss_ar_emversion, ss_ar_rediscover, ss_ar_exercisestartall, ss_ar_exercisestart, ss_ar_exercisestop, ss_ar_exercisesummary) has one job. It sets pb->state->dispatch to its ss_dr_* partner and returns 0. The keyword table points at the ss_ar_* routine. The parser calls it when the keyword matches, and the stored ss_dr_* routine does the real work later, after parsing ends. None of this work is special to any one command. It is the same two lines each time, and that is the cause of the boilerplate.

The keyword table is being moved to a run(...) form that takes the dispatch routine itself, as in run(ss_text_emversion, none, ss_dr_emversion, nullptr). I would rather put this in the table than build a generic wrapper or a macro in each command file. A single mechanism that records the dispatch routine removes every wrapper in one place and keeps command files free of parser plumbing. The ss_dr_* routines keep their signatures and their bodies, so EMVERSION output, the manager and cell checks, and report_library_failure handling all stay as they are. I only delete the ss_ar_* definitions here. The blank line right after the anonymous namespace opens goes too, which is only a cosmetic tidy.

Other files need work as well. The ss_ar_* declarations in the header probably have to be removed, or any leftover reference will fail to link. The table has to include the header that defines run, and every entry that named these wrappers must now name the ss_dr_* routine. Other command files with the same pattern (exit, debug, help, delete) are being converted alongside this one. I still need to check that no other caller uses the removed names.

One edge case is ss_dr_exercisestart. It reads string_value, which points into the command text, so dispatch must still run while that text is alive, just as it does now. The run path has to set dispatch at the same moment the wrapper did, that is, when the keyword matches and before any following arguments are parsed. Tests should run each of these commands through the parser. They should confirm that the right ss_dr_* routine runs, that the exercise start disk list arrives intact, and that the missing-cell and missing-manager errors still appear.